The time series chart for an item does not always list the same years as the map's year bar for that item. A user who sees a year on the map can find it missing from the chart, or can see the chart list a different set of years. The chart should offer exactly the years the map's year bar offers.

Today loadItemYears opens ctx.CurrentDb. It then gathers years from the catalogue's loadYears at three levels: ctx.CurrentLevel, "P" and "R". It merges the YearNode keys without duplicates and sorts them. A DbError produces its own message, "Impossibile leggere gli anni di %1.", with a detail. This is a separate way of choosing years, so it can drift from whatever the map's year bar uses. Keeping two copies of that rule is the cause of the mismatch.

Rather than adjust the level list here, I'll call map::itemYears(ctx, item, module) and build each row key as item + '-' + year. That assumes itemYears returns bare years in the order the year bar shows them, which I should confirm. Its failures are logged under module, so the local catch and its message go away. A failed read then probably ends up as an empty list and falls into "Nessun anno disponibile per %1.". The header comment, the catalogue include and the map include need updating. A test should pin that the chart's row keys equal the map's years, prefixed with the item, in the same order.